Extracting Go imports is slower than it should be on large files. Today the import query runs over the entire syntax tree, function bodies included, even though imports can only appear at the top of a file. Scans of big Go codebases should not pay for walking every body. Broken or partly unparseable files must still report exactly the imports they report today.

Right now `extract_imports` runs the `import_spec` query on `tree->root()`. Tree-sitter then walks every node in the file, and most of those nodes sit inside function bodies where no import can exist. I want to run the same query only on the root's children that can hold an import. That means `import_declaration` nodes, plus any child with `ts_node_has_error`, because a grammar that fails to place an import may leave it inside an error node. When the root itself is an error I fall back to the whole root. That logic belongs in a shared `top_level_nodes` helper in the syntax layer, since the Dart URI extraction has the same shape and gets the same treatment. Filtering matches by the node's position afterwards would save nothing, because the walk over the bodies would still happen.

The loop over captures stays the same: UTF-8 check, quote stripping, skipping empty paths, recording line and text. The tests should pin down that matches on the selected nodes equal matches on the whole tree. The cases are clean files, a lone import, files with garbage before the import, and an unclosed import block followed by a later import.